The owner-drawn list rows in the dupe scan window and in the acrostic window each carry their own copy of the same item delegate boilerplate. Each one fills the row with the highlight or base colour, sets the pen by selection state, clips to the row, reads the line text, and forces a fixed row height. These copies can drift apart, and every new owner-drawn list would need another one. I want that shared row handling in one place, so each list only describes how its text is laid out. Nothing should look or behave differently.

Right now DupeListDrawItem derives straight from QStyledItemDelegate. In paint it saves the painter, fills option.rect with palette.highlight() or palette.base() depending on State_Selected, and sets the pen to the matching text colour. It then clips, sets option.font, pulls index.data().toString(), draws the label up to the dot and the next 60 characters at a fixed offset, and restores. Its sizeHint keeps the default width but pins the height to ItemHeight (16). AcrListDrawItem in the acrostic unit repeats the same frame with height 17, so the duplication is real and not a one-off.

I'm moving that frame into a common base, OwnerDrawnLine in OwnerDrawnListUnit. It takes the row height and the parent in its constructor, handles the background, pen, clip, save/restore and size hint, and calls a protected drawLine(painter, rect, line, font). The other option would be a free helper that both paint overrides call. That still leaves two paint and two sizeHint overrides to keep in sync, so I prefer the base class. Each subclass passes its own ItemHeight, which keeps 16 and 17 distinct. In the dupe delegate, drawLine sets the font it is given and measures the letter column offset from that same font. That keeps the QFontMetrics call in step with what is drawn, as it was with option.font. The delegate's constructor becomes explicit with a QObject* parent, so I still need to check that every place it is created passes a parent.

The behaviour to pin down is unchanged rendering. Selected rows should get the highlight colours and unselected rows the base colours. The painter state must be restored after each row. Rows should be exactly 16 and 17 pixels high in the two lists. A line with no dot should still render: the label is then empty and the letters start at position 0.